A prepared direct UPDATE on a DBF table looks up the table's columns and its parameters again on every execution, even when nothing has changed. Repeated runs should reuse that earlier lookup, but only while it is still valid. The table must not have been redeclared, and the parameters must not have changed.

Today TDBFDirectUpdate::Resolve maps every set column to a field number and a parameter index, and finds the key parameter, on each run. It does this because a table withdrawn and redeclared after ALTER TABLE can come back with other columns, even at the same address. Comparing the TDBFData pointer is therefore not enough. The database is getting a counter, Declarations(), that counts tables declared and withdrawn. The plan is to record that counter, together with the parameter count, whenever resolution succeeds. A new StillResolved check then skips the work when FData matches, the counter matches and the count matches.

The count alone cannot prove the list is the same. A caller can reorder the list, or swap one parameter for another, and keep the same size. So I also check that each cached index in FParamOf, and FKeyParam, still points at a parameter carrying the expected placeholder name. The header needs the two new members, plus cstdint and cstddef. A test should run the statement with the parameters first in one order, then swapped, then with an extra parameter inserted in front. Each run must pick its values by name and update one row.